When the log directory trimmer cannot tell which files a writer process holds open, it logs a warning and removes nothing. The reason text at the end of that warning can be wrong, because it reads the system error only after the logging machinery has already started working, and that work can change it. The warning should name the failure that actually happened. The glog file-name parsing also repeats the date-time stamp widths as bare numbers in several places, and those should agree in one place. The test that checks glog's own files should not depend on glog switching directories between uses.

In LogDirBudget::trim, when addOpenFiles fails for a pid, the code streams a warning through LOG_LIMITED and calls std::strerror(errno) as the last operand. In C++17 the operands of a << chain run left to right, so by the time errno is read the macro has already done its own setup and the stream has formatted pid and dir_. Any of that can set errno, so the reason printed may not be the one addOpenFiles left behind. The fix is to copy errno into a local right after the failed call and before the logging statement, then pass that copy to strerror. I keep the message text and the early return of total exactly as they are.

The name parsing has a related smell. glogNameTail checks 8 date digits, a '-', and 6 time digits using literals. It keeps a local kStampDigits of 8 + 1 + 6 to step past the stamp, and readGlogName repeats 8 + 1 + 6 as the substr length for file.stamp. If these ever drift apart, the parsed stamp stops matching the validated one. I'm lifting kStampDate, kStampTime and kStampLength to namespace scope next to digitsAt and using them in both functions. I prefer this over a helper that returns the stamp, because the bounds checks stay inline and read the same way. The behaviour must stay identical. The digit checks, the pos + kStampDate >= size guard, the '-' check and the '.' before the pid are all unchanged.

The test for glog's own files currently saves FLAGS_log_dir, points glog_init at a fresh TempDir, and restores the flag. glog fixes its log directory on first use for the life of the process, so a later test gets a directory that glog ignores. I'm moving to one process-wide directory, set into FLAGS_log_dir before anything logs. The test empties that directory first, runs against it, and stops restoring the flag. Whether any other test in the binary relies on a different log_dir still needs a look.

No test can easily force errno to change inside the logger, so the errno copy is justified by reading the code. The existing tests still pin down the naming rules and that open glog files survive trimming: three written files, a newer-looking leftover removed, and trim returning the byte total.